The member declarations in the main window header are unevenly formatted. In the button block, the trailing comments that give each control's caption or original name line up for most entries, but `m_replayLoad`'s comment sits one column off from the rest. In the block that follows, the first four declarations and the `platform::` list declarations below them each use their own comment column. Every formatting pass therefore brings these lines back as noise. The wanted result is one consistent layout per block, so the formatter leaves the file alone. Nothing the code does should change.

The header declares the window's controls in the order the window lays them out. Each declaration starts as a null pointer and carries a trailing comment naming the original control or its caption, for example `// "PROCESS RX PIC."` or `// cmd_sstvcopy`. In the button block, the comments are padded to a column that fits names up to `m_sequence` and `m_assemble`. `m_replayLoad` is longer, so its comment lands one column further right, and the block reads as two alignments. The next group has the same problem: `m_speedList` and `m_scrollBar` share one column, `m_selectFolderLabel` and `m_selectFileLabel` share another, while `m_driveList`, `m_dirList` and `m_fileList` sit further out.

The cause is plain. The style probably aligns trailing comments across consecutive lines, and these lines were padded by hand to fit their local neighbours instead of the whole run. Because there are no blank lines between the groups, a formatter treats each block as one run. It wants a single column, set by the longest declaration in that run.

I will only move whitespace. Every comment in the button block goes to the column `m_replayLoad` already uses. The four list and label declarations go to the column of the `platform::` declarations. Other fixes are possible: shortening `m_replayLoad`, putting comments on their own lines, or adding blank lines to split the runs. Each of those changes names or structure, or loses the "one control per line, with its legacy label" reading the file is built around. Padding is the smallest change that stops the churn. The `m_help` line and the `std::array` declarations without comments already fit and stay as they are.

Edge cases are about keeping the comment text exact. `"assemble   tx pic"` has a run of spaces inside the quotes. The `m_moveCopy` comment is long but still fits within the usual line width, and it is one comment and should stay unwrapped. Only the padding before `//` may change. I also need the declaration order unchanged, because the comment above the block promises top-to-bottom layout order. The type and initialiser of every member stay the same.

The same tidy-up belongs in the window's source file so both files settle together. There, the `store/FolderIndex.h` include moves below `platform/WindowPlace.h` so the includes sort cleanly. The continuation lines of the `addButton` calls in `buildControls` get aligned under the opening parenthesis. Where an assignment does not fit on one line, as with `m_info` and `m_save`, the call breaks after the `=`. Arguments, geometry and tooltip text stay identical, including misspellings the file already documents as deliberate.

No behaviour test applies, since nothing that compiles differently is touched. What should be pinned down is that the project still builds, and that running the formatter over both files afterwards produces no further changes. If the project checks formatting in its build or review, that check is the real guard against this drift coming back.